Rendered voxel faces are flat-shaded, so creases, inner corners and cells packed against each other read poorly, especially in `--render` output. I want optional ambient occlusion on displayed faces. Each corner of a face should darken according to the filled cells beside it in the layer in front of that face, while open corners keep their exact colour. The shading across a quad must look even rather than streaked. It should stay off unless asked for, with `--ao` on the render command.

Right now the display walk gives each face one colour on all four vertices and always emits the corners in the fixed `kFaceCorners` order. The quad is drawn as the triangles 0-1-2 and 0-2-3. I plan to derive each corner's level from the 3 × 3 × 3 block around the cell. I look at the two side neighbours and the diagonal one in the front layer. Two filled sides give full occlusion whatever the diagonal holds; otherwise the level is the count of filled cells. On the smooth surface the level instead comes from how crowded the eight cells around a vertex are. Interpolating four different corner colours across a fixed split makes the result lopsided. Rotating the quad's starting corner onto the darker diagonal fixes this without changing the triangle order, so no extra index patterns are needed.

Occlusion should apply to the display pass only, via `faceWalkFor`, and stay off by default. That means the view inputs, the benchmarks and the command line also need the flag, alongside a cell-edges look.

The test should pin down the flat cube case exactly. I put one cell at (50, 50, 50) and two filled side cells in the layer z = 51, then find the single +z face at z = 1. The fully occluded corner must come first, with levels 3, 1, 0, 1 counter-clockwise from it. Each vertex colour must equal the palette colour scaled by `kOcclusionShade` at that level. I need two mirrored cases, with the occluded corner at (0,0,1) and at (1,0,1), to prove the rotation really happens. An open corner must come out undarkened.